The workspace abstraction cannot find the running instances of one particular application, and it cannot open an installed application bundle. Other code has to filter the full process list itself, and it has no way to start or bring up an app. The new status item trigger work needs both. A caller must be able to get the instances of an app by its bundle identifier, and to ask for a bundle to be opened, with or without activating it. The test double has to support the same things, so that tests can check what was requested.

Today the fake workspace used in tests keeps a mutex-guarded list of running applications, a current application, installed bundle paths and a record of the URLs passed to openURL. The Workspace interface is gaining two virtuals, runningApplicationsWithBundleIdentifier and openApplication(path, activates). Because the fake is a final subclass that overrides the interface, it stops compiling until it implements both. For the lookup, I filter running_ by exact equality of bundleIdentifier() under the same lock and return shared pointers to the matching fakes. That way tests see the same objects they registered. For opening, the fake only records the bundle path and the activates flag, and returns true. It should not try to model running-instance detection, since that logic belongs to each real platform.

I record the calls as a small struct with a defaulted operator==, so a test can compare the whole list of recorded openings at once. An accessor copies that list under the lock, the same way openedURLs does, because the trigger service probably calls openApplication from background work. Tests should check two things. The identifier lookup returns only exact matches, including several instances of one bundle. Each openApplication call is recorded in order, with its activates value kept. The Linux workspace also needs matching implementations, and those implementations need their own coverage.